When an interstitial page has closed but is still on its way off screen, for example under the mail composer that opened over it, presenting the interstitial again puts the new page over the one that is leaving. The host then hears the next stay begin before the last one has ended. A host that lets go of the interstitial while it hears the page come up can also lose it mid-presentation. The next presentation should wait until the previous page is gone, and the interstitial should survive being released during presentation.

Today `presentFromRootViewController` tries `present` first and only waits, through a delayed post, when that fails, the ad is ready and `transitionRuns(controller)`. That covers a sliding screen, which the platform refuses outright. It misses the case where the page we showed before is no longer presented but still has a `presentingViewController`: it closed while the mail composer covered it and goes only after the composer does. The platform accepts the new presentation then, so nothing waits. I lock `shownPage_` and call it "leaving" when `!isPresented()` and it still has a presenting controller. If the ad is ready and it is either leaving or a transition runs, I defer. Otherwise I call `present` at once, including when not ready, so the existing failure path still runs. I don't try `present` first any more, because while a page is leaving it would succeed and do the wrong thing. The deferred callback probably re-enters this method, so it loops until the old page is gone.

Second, inside `present` the host hears the page arrive during `presentFromViewController` and may drop its last reference. So I take `shared_from_this()` before that call, so the object lives on to record its page and count the impression. Tests should cover two things. First, closing with the composer over the page and then presenting again gives an end-before-begin order. Second, releasing the interstitial in the presentation callback still counts one impression.